Some MP3 sources have ID3v2 tags that the pieces we cut do not carry over correctly. If the tag has a footer (ID3v2.4) or an extended header (ID3v2.3), the piece's tag is read short and its frames can be lost. Encrypted or grouped frames are written into the piece without their flags, so a player reads their raw bytes as plain text. I want these tags read whole and kept, with no warning, and encrypted or grouped frames dropped while every other frame is kept. A piece should never hold a tag that is smaller than the source's or that shows garbage.

When the piece tag maker is built, it copies the source tag as kId3v2HeaderSize plus TagLib's own header()->tagSize(). That length comes from TagLib 1.13, which misreads some legitimate tags. With a footer flag it does not count the footer. With an ID3v2.3 extended header it gets the layout wrong. So the copied bytes either stop early or are parsed badly later, in RenderKept. RenderKept then hands the tag to TagLib to render. That renderer writes an encrypted or grouped frame without its format flags, so the group byte or the ciphertext comes out as if it were the frame's content.

The fix belongs in the ID3v2 reader. It already walks the frames itself to fill FrameIds, so it can also report the tag's full length, header included, as Length. It can also record which entries in FrameIds are sealed, meaning encrypted or grouped. The constructor then copies r.Length bytes and no longer asks TagLib. That probably means the mp3 Id3Tags include is no longer needed. RenderKept removes the sealed frames before it renders.

I could strip the flags and keep the bytes, but the content cannot be recovered without the key or the group's meaning, so dropping the frame is the honest choice. To remove frames by position, I first take a vector of Frame pointers from frameList(). Removing frames changes the list while I walk it, and the pointers stay owned by the tag. This only works if SealedFrames indexes the same order TagLib uses in frameList(). That needs a check: if TagLib skips or merges a frame the reader counts, the indices go wrong.

Edge cases come next. A tag with only padding still counts as none. ID3v2.2 has no frame flags, so nothing can be sealed there. In ID3v2.3 the extended header's size field does not count itself, which is exactly what the fixture exercises, since its size field says 6. The footer fixture sets only the 0x10 header flag and appends no footer bytes. I need to confirm how the reader computes Length in that case, so the copy never reads past the bytes it was given. A removed sealed frame should not add a warning: these tags are expected to render cleanly.

For tests, the ID3v2.2 case currently builds its frames with an inline lambda and assembles the header by hand. I will lift both into file-level helpers. Frame(version, id, body, format) writes a 3-byte size for 2.2, a plain 4-byte size for 2.3 and a syncsafe size for 2.4, plus two flag bytes from 2.3 on. Tag(version, flags, body) writes the header. The ID3v2.2 test then shrinks to a few lines, and new fixtures become easy to write.

The new test builds three tags. One is a 2.4 tag with the footer flag and TIT2 and TPE1. One is a 2.3 tag with an extended header and the same two frames. The third is a 2.4 tag where TPE1 carries format 4 (encrypted) and TALB carries 0x40 (grouped) and a group byte. For each tag it checks that Warning() is empty and that Mutagen sees the expected ids in the rendered piece: TIT2 TPE1 for the first two, TIT2 TCON for the sealed one. Two controls guard the fixtures themselves. SummaryIds on the sealed source must still list all four ids, and Mutagen must read the extended-header source as TIT2 TPE1.